The transfer engine hands out its raw ports and its timer: outPort(), inPort() and timer() are public. The line window reaches into them to work out which port serves a side, to read its modem inputs and to send a break. The main window probably does the same to set DTR/RTS and to stop the timer. This ties every window to the engine's internals and to the rule about which port serves in the shared-port and send-only cases. The engine should answer these questions itself: a side's line state, a break, line outputs, stopping the sends, whether a port is open, plus the ports' notices and connecting events. The raw ports should then be out of reach of callers.

Today the engine exposes m_outPort, m_inPort and m_timer through public accessors. FormLine holds a TransferEngine reference and a context callback. Its portOf() decides which CommPort serves a side. It returns the sending port for the Out side, and also when the same port serves both directions while the receiving port is not open, which is the send-only mode. Otherwise it returns the receiving port. The form then calls PortOpen() and ModemInputs() on that port directly. That rule belongs to the engine, because the engine knows which port it opened. In the windows it is duplicated knowledge that can drift.

So I move the rule into a private outPortServes(sendingSide, samePort) in the engine. It keeps the same condition: sendingSide, or samePort with the receiving port closed. lineState() returns a small struct with the port number, whether it is open and the optional ModemLines::Inputs, so the header needs modemlines.h. sendBreak() forwards to the chosen port and returns false when the line refuses a break. Its comment says it may throw Component::RuntimeError, as the port does. setLineOutputs() sets DTR and RTS on both ports; the comment says this applies at once to an open port and is kept for the next open. stopSending() only stops the timer and leaves the ports alone, which stop() may not. portsOpen() covers the one remaining query callers need.

The ports also emit notice and Connecting. Those used to be connected through the raw ports. I re-emit them from the engine as notice(text) and connecting(), wired in the constructor for both ports. I don't make the accessors private. Tests still want to look at a port's own state, so outPort() and inPort() become protected and a test subclass can reach them. timer() goes away entirely because sending() and stopSending() cover it.

Callers must follow. FormLine moves to the session: it asks m_session.lineState(side == Out) and reads the handshake and samePort from the session's choices. Its portOf() goes. The main window stops touching ports, and any other user of outPort(), inPort() or timer() needs a look. Tests should pin down the port-choice rule. The shared port in send-only mode should report the sending port. The shared port with the receiving port open should report the receiving port. The Out side should always report the sending port. Tests should also check that setLineOutputs on a closed port is still applied on the next open, and that stopSending leaves the ports open.